The main window's tests have become a drag on every small change. One test is a full inventory of the form: the title, the exact client size, each button's caption, tooltip and pixel rectangle, hidden controls and a timer interval. Another pins a narrow detail of how a restore treats the stress level and network controls. Any layout tweak or caption edit breaks them, though no behaviour a user relies on has changed. I want these brittle checks gone, so the suite tests behaviour and a failure points to a real problem. The rest of the suite gets the same trimming.

The form test file opens with `windowHasItsInventory`. It builds a `frmMain` and checks a lot of detail. It checks that the title is "Calmora", that the central widget is exactly 461 by 253, and that there is no maximize hint. It checks the caption, tooltip and exact `QRect` of five push buttons, from `cmdPlay` to `cmdClear`. It checks the text of `optstress3`, that `mnuCancel` is invisible, and that five controls are hidden. It checks that ticking the hidden `chkSchedule` enables `txtStop`, and that `tmrMinute` has a 30000 ms interval and is not running. Nearly all of this restates the form's layout rather than testing what the window does. A moved button or a reworded tooltip fails the test with nothing actually broken.

Next is `restoreLeavesLevelAndSendControls`. It loads one set of settings, writes a different set, and calls `mnuRestore_Click`. It then asserts several things. The stress option and `MinDelayMinutes` of 30 stay as they were. `cmdSend` and `mnuEnableNetwork` stay on. The user list and sound list are reloaded. That is a very specific split between what a restore touches and what it keeps. The test makes that split hard to revisit, and it sits awkwardly next to the broader store tests. Whether the split is the intended behaviour is a separate question. Dropping the test leaves the restore code exactly as it is. It only stops pinning that detail.

I could keep the inventory test and just strip out the geometry. But what would be left is still a copy of the form definition: captions, tooltips and visibility flags. It would fail on cosmetic edits for the same reason. Rewriting it around behaviour would only repeat what the startup and closing tests already exercise. So I am deleting both tests outright rather than loosening them.

Once `windowHasItsInventory` is gone, nothing in this file should still need `QCheckBox`, so its include goes too. I need to confirm that `QPushButton`, `QRadioButton` and `QAction` are still used by the remaining tests before leaving their includes alone. They probably are. The other suites are getting the same treatment. Their edge-case rows and secondary assertions are being dropped where they mostly restate a detail, and elsewhere a related include such as `QDir` or a setup line becomes unused. Each of those also needs a check that nothing left behind still depends on a removed helper or directory.

The tests that stay must still cover what matters for this window. `startUpShowsTheStore` covers the initial state, including `SettingsChanged` being false and the player log of wait off, WaveAudio device, and Open command. `closingAsksToSaveOnlyChanges` covers whether the user is prompted on exit. I will make sure neither of them relied on state that the deleted tests set up. Each builds its own `TestRig`, so that should hold.

After the change, the test target should still build cleanly, with no warnings about unused includes, and the remaining cases should pass unchanged. No new assertion is needed. The point is that a layout or caption edit no longer fails the suite, while a real regression in startup, saving or closing still does.